The external-communication channel shares several plain variables between tasks: the two socket descriptors, the ports, the manager's address, the mode and the callbacks. Each access spells out its own `std::atomic_ref` with its own memory order, and sockets go through a local `CmSocket` helper. This is verbose and inconsistent, and the ordering at each site is hard to check. That matters more now that tests must stop the channel and start it again in one process while tasks may still be reading these variables. Every such access should use the project's one shared-variable convention, with the same ordering as today.

Today the socket helpers read `OltMgrHostAddr` with a relaxed `atomic_ref` load in `CmFromManager`. `InitUdpSocket` publishes the new descriptor with a default, sequentially consistent `atomic_ref` store. `ZqCmMsgSend` and `ZqCmMsgReceive` read `CmAlarmSocket` and `CmReqRspSocket` through `CmSocket`, which is also a default `atomic_ref` load. The same pattern repeats in the start code, the alarm task and the async-mode check. The intent is sound: these variables are written by a start, or soon by a test stop, while the receive and alarm tasks read them. But every site restates the mechanism, and nothing marks which sites need ordering and which do not.

I will move everything onto the shared accessors from `osshared.h`. A relaxed read becomes `SharedGet`. The default-ordered loads and stores become `SharedGetOrdered` and `SharedSetOrdered`, and I am assuming the Ordered variants keep the ordering these sites have now; the project header still needs a look to confirm that. I prefer this to keeping `CmSocket` and adding more local wrappers beside it. A per-module helper for each type and order is what caused the sprawl, and the stop path needs an exchange and more reads in the same style.

`CmSocket`, `CmCount` and `CmCounter` leave the internal header, so every remaining caller has to move. The counters probably need their own accessor somewhere, and any stray use will show up at compile time. In `InitUdpSocket` I leave the plain `*localSocket = 0` on the failure path alone, so only the publishing store changes. The manager-address check stays relaxed on purpose, because it only filters senders.

A test should show that no ordering changed: a normal start, a send and a receive still work. After a test stop zeroes the sockets, `ZqCmMsgSend` and `ZqCmMsgReceive` should fail through `ChannelSocketOpen` with `eOS_RET_INVALID_STATE`, not use a stale descriptor. A stop followed by a restart in the same process should rebind and exchange messages again.